A storm can never have more than 150 blocks, because that is the window's limit and also the fixed size of the block arrays. The command-line tool needs longer storms. The window should keep its 150-block limit, and the distribution, saving and drawing code should still work correctly for storms longer than that.

Today Distribuir calls CalcularIncrementos, and that function rejects any storm with more than kMaxIntervalos blocks. Arreglar then writes into tormenta.Hietograma, which is a fixed std::array of kMaxIntervalos + 1 entries. So the limit is built into the storage itself. I plan to make Bloques a growable vector that starts with room for 150 blocks and keeps entry 0 unused. I will pass maxIntervalos through Distribuir and ComandoDistribucion, defaulting to kMaxIntervalos so the window's callers stay as they are.

Once CalcularIncrementos accepts n blocks, Distribuir has to grow Hietograma to NumIntervalos before Arreglar fills it. The incremento copy in CalcularIncrementos also has to grow. The table rows, the SWMM files and the chart must clamp to Hietograma.Capacidad() rather than to 150. A test should cover a storm just over 150 blocks with a larger limit passed in and check that every block is filled. It should also check that the default still rejects above 150 and leaves the previous storm intact.